When the pendrax host refuses an input that isn't in the expected format, its hint about --force doesn't say what forcing actually does. Users should learn from the refusal that the flanger keeps the first header-sized chunk of bytes as-is and reads everything after it as 16-bit mono samples. That way they can judge whether forcing makes sense before they try it.

Today Refuse prints the detected problem and, where it can, a sox command that converts the file. It then ends with a bare "or flange it as it is with --force" and returns kExitInputRefused. The line gives no hint of what forcing does. The real behaviour is that the flanger copies a fixed header and treats every later byte as 16-bit mono PCM, so a stereo file or one with a different sample size comes out as noise. I want the hint to say this. I'll print the header size from PENDRAX_WAV_HEADER_BYTES with %d rather than writing a number into the text, so the message stays correct if the constant changes. The constant comes from PendraxWAVFlanger.h, which this file already includes. I should confirm that the constant's type suits %d.

The include cleanup goes along with this. The separate cli/ExitCodes.h and cli/Messages.h headers are being folded into Cli.h, and os/Console.h is moving to Console.h, the same as in the other command files. Refusal therefore needs to switch to those headers. A test should run a refused input and check three things: the exit code is still kExitInputRefused, the sox suggestion still appears, and the final line includes the header byte count taken from the constant.